The crash-report mailer reports its outcome in hardcoded English ("The mail was sent.", "The mail could not be sent." and the SMTP client's reasons). Users of other languages see English there. These messages should come from the localized string table like the rest of the interface.

Right now the worker lambda in NCrashMailer::Start runs CSMTPClient::Send on the mailer's worker thread. It builds the final message there, either a fixed English success text, client.Error(), or a fallback. It then captures that finished QString into the queued call that joins the worker and emits finished. If I only swap the literals for strings::Localized lookups, the string table would be read from the worker thread. The table is meant to be read only on the main thread. So the client now records a failure as a string-table key plus arguments, and the worker passes only ok and client.Failure() through the queued call. The text is built inside that queued lambda, on the mailer object's thread, using MailSent or MailFailureText.

One case to handle: a failure that leaves no key makes MailFailureText return empty. That case has to fall back to MailNotSentAtAll. A test should pin down that a server reply containing "%2" passes through unchanged, that a key-less failure gets the fallback text, and that a success gets MailSent.